Appending a row to a table dataset reads the whole table first. A window that opens a table only to add a record, such as saving a posting, pays for loading every existing row, and that cost grows with the table. Adding a row should need only the table's field names and kinds. The existing rows should be read only when something actually looks at them: moving, counting, locating or reading values. Once read, the snapshot must hold the rows posted meanwhile, and appending to a dataset that has already been read must behave exactly as it does today.

Today fetch() does everything in one pass. It runs the query, builds columns_ and kinds_ from the record, reads every row into rows_, and sets the cursor flags. Everything that needs a field name goes through ensureFetched(): fieldNames(), columnIndex() (and so requireColumn()), and append(). Opening a table and calling append() therefore loads the entire table into memory before one row can be written. The new posting benchmark, which measures the Salvar path against a bare transaction, would show this cost growing with the table size.

I'll split the column reading out of fetch() into its own const helper that fills columns_ and kinds_ from a QSqlRecord and marks a new mutable columnsKnown_ flag. fetch() keeps reading rows and calls the helper for the columns. A separate ensureColumns() covers callers that only need the fields. For a dataset with a table name it runs SELECT * FROM the table with LIMIT 0 and reads the record, which gives the fields without any rows. For a plain query there is no cheap way to get the shape, so it simply falls back to fetch(). fieldNames(), columnIndex() and append() switch to ensureColumns(). close() clears columnsKnown_ along with fetched_.

Because columnIndex() no longer loads rows, every path that touches rows_ after resolving a column has to ask for the rows itself. That means currentRow(), valueAt(), displayTextAt() and locate(). In currentRow() the call goes after the Edit/Insert check, so reading and writing the buffer during an insert on an unread table still leaves the table unread. In valueAt() and displayTextAt() it comes before the Edit branch, which is harmless. Other readers such as recordCount() and the navigation methods probably already call ensureFetched(); I still need to check that each of them does.

post() needs a second branch for inserts. When rows were never read, appending the stored row to rows_ would create a one-row snapshot that the later fetch() would silently replace, or leave fetched_ false while rows_ is non-empty. Instead, after the insert statement succeeds, I clear buffer_ and modified_, return to Browse, and stop. The next read fetches the table from the database, and the new row is part of it. In that branch I don't emit rowInserted or currentChanged, since there is no snapshot and no current row to report. When the dataset is already fetched, the existing behaviour stays: the stored row joins rows_, becomes current, and the signals fire. The clearing of buffer_ and modified_ simply moves ahead of the branch so both paths share it.

Edge cases to keep in mind are few. Once fetch() has run, the columns are already known, so ensureColumns() does nothing more. A query dataset still reads everything on append, exactly as before. And current_ stays -1 with bof_/eof_ true after a post to an unread table. That is consistent with an unread dataset, and fetch() resets those flags when the rows are finally read.

The test should insert one row directly, open the table, and append and post a second row without reading anything first, then check that the state is Browse. Reading recordCount() should then show 2, which proves the lazy fetch picks up both the old row and the posted one. locate() should find the new row, and its money value typed as text ("10,5") should come back as 1050 cents, so the kinds from the LIMIT 0 record are right. A second append after the rows are read should go through the normal path: recordCount() should be 3 and the new row should be current.